A command run through our shell process wrapper cannot always be stopped: if the interrupt lands while the shell is still starting its command, the command keeps running and holds the pipes open, so the wait hangs. Callers also lack basic controls. They cannot set environment variables for one command, cannot send a chosen signal to a running command's group, and cannot read the raw wait status. Commands also outlive our program when it is killed. The start-script work in the renderer needs all of this, reachable by name through ZProcess.

Today `start` forks a child that puts itself in a new process group and execs `/bin/sh -c command` with our own environment. `kill(false)` sends SIGINT to the group, falling back to the pid on ESRCH. `get_exit_status` waits for the shell and keeps only a decoded exit status. Nothing outside the class can send a signal, nothing changes the environment, and if this program dies, the group it started keeps running, since no one is left to signal it.

The interrupt race comes from dash. It catches SIGINT, and a SIGINT that arrives while it is forking its command only means "stop once the command finishes" to it. The forked child that has not yet exec'd still runs the shell's handler, so it loses the signal too. The command then runs with no signal at all. I can't fix this in dash. So in `kill(false)` I'll record which children of the shell had already exec'd before the signal, reading `/proc/<pid>/task/<pid>/children` and treating anything whose comm is still "sh" as not yet started. Those children get the group signal. Then, only if the group leader is itself still "sh", I'll poll for up to 200 ms, 1 ms at a time. Each new child that is no longer "sh" gets its own SIGINT. The poll stops when nothing is still starting and something has been signalled, or when the shell has ended. `hasEnded` uses `waitid` with WNOWAIT, so it doesn't reap what `get_exit_status` still has to collect. `kill(true)` stays as it is, since SIGKILL can't be caught.

For the environment, I'll build the full `envp` before fork. The existing comment says why: another thread may hold the allocator lock forever as far as the child is concerned. Entries from `environ` whose name matches one of the caller's are dropped, and the caller's entries are appended. `execChild` uses `execve` only when options carry variables, so the default path is unchanged.

To tie the group to the program, I'll use a watcher process rather than PR_SET_PDEATHSIG in the child. The death signal follows the thread that forked, not the process, and it would reach only the shell, not the shell's descendants. The watcher is a grandchild, made via a middle child that exits at once, so init adopts it and nobody here has to reap it. It calls setsid, blocks every signal and closes every fd except the read end of an O_CLOEXEC pipe. Then it blocks in read. If it reads a byte, it leaves quietly. If it reads EOF, the program has gone: it sends SIGTERM to the group, polls every 100 ms for up to ten rounds, then sends SIGKILL. The destructor writes that byte. A watcher that has already gone would raise SIGPIPE, so I block SIGPIPE around the write and drain any pending one with a zero-timeout sigtimedwait.

`signal(sig)` sends to the group under `state_mutex_`. It refuses when there is no pid, or when the shell is collected and the reader has seen the pipes close. After the shell exits, background members may still hold output, so I track `output_open_`, set in `start` and cleared at the end of `readOutput`. `wait_status()` exposes the raw status that `get_exit_status` now stores. ZProcess needs an overload of `callProcess` that takes options, a `signal` by name done under the registry lock, the last wait status, and an `onEnd` event fired after the process object is deleted, so the name is free by then.

The tests should cover these cases. Kill repeatedly at staggered microsecond delays after start: every run must end with SIGINT and none may take seconds. Replacing HOME must yield exactly one HOME. A helper that starts a tied group and then calls `_exit` must see the group gone within two seconds, checked through /proc so zombies don't count. At the ZProcess level, signalling an unknown name must return false.